The end-to-end test that opens the generated page in headless Chromium decodes the screenshot with its own small PNG reader. That reader accepts only 8-bit, non-interlaced, non-palette images. If a browser writes any other kind of PNG, the blank-page check fails for reasons unrelated to the page. The test files also each carry their own copies of small helpers, such as argument-list joining and setting up a folder with the example input, and these copies drift apart. The screenshot check should accept any valid PNG and share the common setup with the other end-to-end tests.

Today screenshot_stats checks the PNG signature itself and walks the chunks with be32. It reads width, height and colour type from IHDR and joins every IDAT into one string. It inflates that with zlib's uncompress into a buffer sized for exactly (stride + 1) × height, then undoes the five row filters by hand, including Paeth. It guesses bytes per pixel from the colour type and only warns through EXPECT_TRUE when the bit depth is not 8, the image uses a palette, or it is interlaced. In those cases the decoded size or the unfiltering is simply wrong. The check answers one question, whether the page is blank, but most of its code is a partial PNG decoder that depends on what one browser build happens to write.

I want to hand decoding to libpng's simplified API instead. I can read the image from memory with png_image_begin_read_from_memory, set image.format to PNG_FORMAT_RGB, size a buffer with PNG_IMAGE_SIZE and call png_image_finish_read. libpng then does the conversion for every bit depth, palette, interlace and grey or alpha variant, and always returns three bytes per pixel. That removes be32, the bpp guessing and the filter loop. Keeping zlib and adding more cases, such as palettes and Adam7, is the other route the current code suggests, but it only grows a decoder that libpng already provides and has tested.

The failure paths need care. If begin_read fails, the buffer stays empty. If finish_read fails, I clear it. In both cases I report one failure, "not a PNG:", with image.message so the cause from libpng is visible. An image with no pixels also leaves the buffer empty and fails the same way, which is the right result for a blank-page check. The statistics become simpler: each pixel key is r<<16 | g<<8 | b, width comes from image.width, and share_off_background uses most × 3 over the buffer size. One change in meaning: alpha is no longer its own byte in each colour key. Two pixels that differ only in transparency are now composited onto the zeroed buffer, that is onto black, before they are counted. That suits a check for visible content on a rendered page.

The rest is sharing code. Args and its operator+ are defined again in this file and in at least one other test. I remove the local copies. The shared end-to-end support header probably needs to provide them, and that still needs a look. Likewise, the TempDir plus write_file of dani.dat from example_input becomes a CaseDir. Other tests appear to use CaseDir with an input argument, so the no-argument form probably seeds the bundled example. I should confirm that before relying on it. Once Args and operator+ are shared, the run_liftsim call with Args{"-q"} + c.args stays as it is.

Outside this file, the test target must link libpng in place of zlib, and the include changes from zlib.h to png.h. Any other test that still uses zlib directly has to keep it. Whatever defines CaseDir, Args and the other shared helpers has to be in place before this file builds.

For testing, the parameterised PassesItsSelfTestAndShowsSomething should keep passing as before on a normal page: exit status 0 or 1, the page's self-test, a width and several colours in the screenshot, and enough pixels off the background. A useful extra check would feed screenshot_stats a non-PNG string and expect the failure message rather than a crash.